The command-line tool's sources do not follow one consistent layout. Long initializers, wrapped calls and trailing comments are broken and aligned by hand, in ways the project's formatter would not choose. A reformatting pass over the formatter's output therefore produces noise unrelated to real edits. The goal is for these sources to match the formatter exactly, with no change in behaviour.

In this header, kCsvHeader breaks the line right after its opening brace and packs the seven column names unevenly. The comments on the members of CsvImport are padded with an extra space before the //. Neither matches what the formatter produces under the current column limit. The other CLI sources have the same kind of drift: help strings concatenated with kExitStatus, readInto calls split earlier than they need to be, and the kSettingNames table laid out four to a row. The fix is to let the formatter decide the layout everywhere, so that later edits show only their real content. Hand-tuning each spot would only drift again.

The column names and their order stay the same ("Channel" through "Scan"), and so do the members of CsvImport and their comment text. Only whitespace and line breaks move. Any test that compares formatCsv output against the header already pins this down. What matters is that the code still builds and the CSV and help tests still pass unchanged. The formatter run should cover the whole CLI directory, not just this file.